The interface's chart format is read by a separate wire-record reader and then converted into a chart, while the project file's format has its own reader. Checking that a chart is whole is a separate step that returns an optional message, so a caller can use a chart that was never checked. I want one reader to handle both formats, with each format's record names kept in its error messages. I also want a chart that was read to become usable only once it has been built and validated, and the refusal should name the chart.

Right now the command helpers have `check_chart(p, label)`. It returns an optional string, empty when the chart is fine and holding a message like "composed chart has 1 cells, expected 2 × 1 = 2" when it is not. Reading the interface's chart takes two steps. `read_pattern_wire_in` produces a PatternWireIn record, and `pattern_from_wire` turns that into a Pattern, mapping brand text and symbols along the way. The project file's form goes through `pattern_from_json`. The result is two readers for nearly the same shape and a validity check that sits apart from both.

The root problem is that validity is advisory. An optional message is easy to ignore, and nothing forces a Pattern that came from outside to pass the check before an edit works on it. In the core code, `make_pattern` is becoming the single constructor that refuses a wrong cell count and out-of-range cell values, and `from_quantized` now returns a result instead of a bare Pattern. The command layer should follow the same rule. Its helper should take a chart that was read plus a label and return either the chart it built or an error whose text names the label. The only alternative the code suggests is keeping `check_chart` and calling it more carefully, and that leaves the same gap open. Returning the built chart means the value a caller holds is the validated one.

For reading, `pattern_from_json` gains a form argument, so `ChartJson::WithoutOklab` reads the interface's form straight into a Pattern. The messages have to stay what the interface already sees. Missing fields still say "missing field `code`". Type errors still name "struct PatternWireIn" and the thread record "struct PatternThreadWireIn". The reader therefore carries a per-form set of record names. The test can use a small local `read_composed` wrapper in place of the old wire reader, and the existing message cases should pass unchanged.

Several edge cases need to keep the behaviour the wire path had. Brand text is compared exactly, so "MADEIRA", "Anchor", "", "dmc" and "cosmo" all become DMC, and only "madeira" and "anchor" pick their brands. An empty symbol becomes "?", and a non-empty one takes its first character. Thread entries may be objects or positional arrays. Equivalents can arrive as arrays like `["DMC","310"]`, and `stitch_count` can be present. On the chart side, a negative cell other than -1 such as -5 must be refused, and so must a cell equal to the palette size. A zero-sized chart with empty cells and palette is still valid.

Other places need updating too. Callers of `read_pattern_wire_in`/`pattern_from_wire` and `check_chart` in the commands need a look, and `read_master_pattern` probably moves into the commands readers header. That header is why the tests include it, and its message "invalid type: integer `3`, expected struct PatternWireIn" must stay the same. Uses of `pattern_is_well_formed` go away in favour of `make_pattern`.

The tests should pin the following. A good chart comes back equal to what was read. The cell-count refusal carries the exact labelled text. Displaying the palette-position refusal adds the "invalid request: " prefix. A -5 cell is refused. The interface form read directly gives the expected brand, cells, palette, counts and equivalents, and the odd brand texts all fall back to DMC. Each read should be asserted successful before its value is dereferenced.